A rich-text cell whose stored value is encoded wide text currently opens in the in-place rich editor as though it were RTF. If that text happens to look like RTF, for example "{\rtf1 x2}", the editor parses it as a document rather than showing the literal characters. Committing then writes RTF back, so the cell silently stops being wide text. The wanted behaviour is that a wide cell shows its decoded plain text. On Tab or focus loss it should stay wide text, and validation should see the edited plain text. It becomes RTF only when the user raises or lowers a character, because the wide form cannot hold offsets.

Today CellToRich reads Cells(ACol, ARow) and calls LoadRTF on it, or Clear if the value is empty. It never asks whether the stored string is encoded wide text. On commit, CommitOtherEdit stores RichToString(rich), and PendingEditValue also returns RichToString. That means the rich editor only ever reads and writes RTF. A wide cell that contains RTF-looking characters is misread on open and rewritten as RTF on close. Either way the cell loses its wide encoding.

The fix belongs in the editor. Loading should decide between RTF and wide text using IsEncodedWideText. For a wide value, the editor shows ShownEditText(stored) as plain text and keeps zero offsets. Saving should produce encoded wide text through StoredCurrentCellText only when the current cell is wide and every offset is 0. Once something is superscripted, the only form that can hold it is RTF, so the editor falls back to RTF(). This also means LoadRTF should split into an RTF parse followed by a shared Load of a plain-text-plus-offsets value, so both paths fill FOffsets and FLastText the same way. I don't want the grid to decode and re-encode around RichToString, because only the editor knows whether any offset is nonzero. PendingEditValue then passes ShownEditText(rich->StoredText()), so OnCellValidateWide is asked about the edited plain text and not an RTF blob. The other editors in CommitOtherEdit (edit links, date and time pickers) should wrap their values in StoredCurrentCellText the same way, so a wide cell stays wide whichever editor commits it. The date picker's Esc and validation paths need the decoded text as well. Esc in the rich editor should restore the cell through SetEditRestored and DoneInplaceEdit, as the other editors do.

There are two edge cases. An empty stored value is not wide, so it still goes through LoadRTF(""), which is the same as Clear. A raised character in a wide cell must produce RTF whose plain text matches exactly what was typed, including the braces and backslash.

The test covers three cases. The first two, Tab away and focus loss without any raising, must store EncodeWideCellText("{\rtf1 x2}!"). The third raises the second character before focus loss and must store RTF that reads back as "{\rtf1 x2}!" with offset 4 at index 1. The test also checks that the editor first shows the literal text, and that the wide validation hook is asked exactly once, with the edited text, on Tab, and not at all on focus loss.